The test helper that opens a dialog via the command line and closes it again leaks its polling timer on every call. The timer keeps itself alive through its own timeout handler, so it is never destroyed. The helper should clean up fully after each call, so repeated use leaves no stray timers or connections behind.

Right now OpenAndClose creates the QTimer with std::make_shared and connects a lambda to its timeout that captures the shared pointer by value. The connection, and with it the lambda, belongs to the timer, so the timer holds a shared_ptr to itself. That cycle means the reference count never reaches zero. The timer and its connection outlive the function even after the final stop(), and this happens once per call.

The timer is only needed while ExecuteCmd runs, and the function already blocks until then. So I put the QTimer on the stack and have the lambda capture it by reference, next to seen. When the function returns, the timer is destroyed and Qt drops the connection. The lambda never fires after poll or seen go out of scope, so the references cannot dangle. The shared pointer was the only use of <memory> in the helper, so that include goes too. The polling interval, the stop-on-first-dialog behaviour and the closing logic stay as they are. The existing tests that rely on OpenAndClose should pass without changes.